The setup window's constructors are long single blocks. They place every control, set starting values, build and wire the four channel rows, and the port scan puts its probing inline as well. This makes them hard to read and risky to edit. The internal data view has the same problem. They should be split into named steps. Behaviour, layout and the order in which things take effect must stay as they are.

Today the TFormSet constructor does everything in one run. It places all controls with ui::Place, checks the advanced boxes and sets the attempt counts, creates each ChannelRow, wires it and stores it in rows_, then hooks EditTimer and SET_L1 and sets the standard height. ChannelRow's constructor does the same for its own row: geometry, then the link fields (Activate, UnitAddress, BaudRate, LineFormat, IpAddress), then the type/version texts and the hidden device name. ScanPorts mixes collecting the active ports, emptying the lists and probing names on the serial port. I want private steps in the header that match these phases. Then each constructor reads as a short sequence, and the probe in ScanPorts can sit behind one call that takes the held devices and a callback.

The main risk is ordering. The rows need their geometry before their settings. NameFieldsByHeadings must still run after the rows exist. SetHeight(kStandardHeight) must stay last. The probe keeps its current inputs: the channel character ('0' meaning row 1) and the held device set. For that I need <functional> and <set> in the header. A test should check that the window still opens at the standard height, that row defaults are unchanged, and that a scan still keeps an active channel's port name.